On large fiscal years, anything that walks a whole year through a date index is far slower than it should be: the books, the VAT returns, the ledger. SQLite's default page cache, about 2 MB, holds only a small part of a busy year. Nearly every row then costs a read from the file. The connection's cache should be big enough for a year of about a million lines. This must hold for attached year files as well as the main file, and small companies must not use more memory than they do now.

Today `Database::open` sets `temp_store` to MEMORY but leaves `cache_size` at SQLite's default. A computation that follows a date index over a year touches rows of neighbouring dates that sit on pages far apart. With a cache of about 2 MB, those pages are evicted before they are needed again, so each row costs a read. The book reader can avoid this by reading the documents by AA, in disk order, but the other computations still walk the date index. Raising the cache helps all of them at once, without reworking each query.

I'll set a negative `cache_size`, which SQLite takes as KiB, to 64 MB. SQLite takes cache memory only as pages are read, so small companies stay where they are. `cache_size` is a per-schema setting. Setting it on `main` in `open` does nothing for the year files brought in through `attachFile`: each one starts with the default. So `attachFile` has to apply the same pragma to its alias right after the ATTACH succeeds. One helper that builds the pragma for a schema name keeps the two places in step. A test should check `PRAGMA <schema>.cache_size` on main and on an attached alias. The benchmark's peak memory figure should show the cost on a large year.